The stream module provides the limiter over a stream and loudness and true-peak metering. It has no way to convert samples to and from the coded form that audio files store them in, so users write that step themselves. The module should expose sample-coding functions next to its classes, and its docstring should mention them.

Right now the stream module's exec step only checks the interpreter and adds its classes from module_types. The main limiter module already adds functions, but its add_functions is a file-local helper hard-wired to that module's module_functions table. So the stream module can't reuse it. I'd rather not copy the loop into a second file. Instead I'll move it into the shared binding code as add_functions(module, table). It keeps its behaviour: walk a table that ends at a null ml_name, create each entry with PyCMethod_New bound to this module object and its name, and add each one. The main module then calls it with its own table, and the stream module calls it with sample_coding_functions.

The coding functions probably read input arrays without writing to them. That is why FloatBuffer gets a writable flag, and why the overlap check becomes a free buffers_overlap over two Py_buffer views. Tests should check that the functions appear on the imported module with the module's name, and that a read-only float32 input is accepted. A wrong type should give an error message without "writable, ". Import in a subinterpreter should still be refused.